The ヘルプ → バージョン情報 box shows the program's version, but users and maintainers also need it to state the licence (GPL-3.0-or-later) and list the third-party components with their versions and licences: Qt, QCustomPlot, SQLite, libzip, and ICU wherever ICU does the code page 932 conversion. A GPL program should say this in the box itself, and the test should check the exact wording.

Today the test for the menu bar above an unchanged chart triggers actAbout and only checks that the message text contains "1.00.0002". That lets a box that names no licence and no components pass. I want the box's content to be pinned down. It should have the title バージョン情報. Its opening lines should give the name and version, a one-line description, a blank line, and the licence line. Then, after a "使用している部品：" heading, it should list Qt 6.4.2, QCustomPlot 2.1.0, SQLite 3.40.1 and libzip 1.7.3, each with its licence. The about text itself probably has to be written to match, in whatever code builds it.

The awkward part is ICU. It converts code page 932 only on platforms other than Windows, so the component list varies by build. I don't want a platform #ifdef in the test. Instead the test splits the text into lines and finds the heading by index. It then accepts either exactly four component lines, or five where the last is "ICU 72.1（ICU ライセンス）". Comparing slices with mid keeps each failure readable. The version numbers are fixed strings, so they will need updating when the dependencies change.